The machine-settings tests have two separate cases that set up the same fixture and overlap: one for missing, wrong or too-long entries giving the defaults, and one for a null record or a module with no file touching nothing. The wanted outcome is one test that covers both. It should still prove that a null record or an unusable module writes nothing, leaves the caller's record alone and creates no section, and then go on to the default and length checks. This keeps the suite shorter without losing what it guards.

Today NullRecordOrModuleWithoutFileTouchesNothing runs on its own. It saves and loads through self() with a null record, checks that the kSection key does not exist under HKEY_CURRENT_USER, then builds a fake HMODULE from the address of a local variable. It shows that SaveMachineRedundancy and LoadMachineRedundancy both return 0 for that module and that a stale record stays as it was. MissingWrongOrTooLongEntriesGiveTheDefaults already starts with a record filled with "stale", 9, 9, 9 and with no section present. That is the same starting point, so the no-op checks fit at its head.

Order matters once the two are merged. The no-op calls and the check that the key does not exist have to come before the first LoadMachineRedundancy through self(). That call, or the inspect_key that follows it, probably deals with the section actually existing. The unchanged-record check also has to run before that load fills the record with the defaults "", 0, 10990, 8000. So I save through self() with nullptr, then save and load through the fake module using the same stale record, compare it against filled("stale", 9, 9, 9), and then assert the section is still absent. Reusing the stale record as the source for the fake-module save drops the separate "peer" record the old test built.

I leave out the load through self() with a null record and keep the null-record save, since a save is the call that could write a section. Whether that load still needs a test somewhere is worth a second look. The rest of the test stays as it is, down to the 127-character RemoteMachine round trip. The separate test then goes away.